People type toroid core designations the way the maker prints them, as in "T50-2", or in lower case, or with stray blanks or a tab or newline around them. The catalogue writes the same cores as "T50/2". Typed that other way, a catalogue core is not recognised today.

Any reasonable spelling of a catalogue core should resolve to that core's catalogue designation. Anything else should resolve to nothing. That includes near misses such as "T37-12" against "T37/1", "T50-22", ferrite names like "FT50-43", and a picker's placeholder text. It matters because a wrong match gives the wrong core's figures.

The catalogue is the `catalogoToroidi` table of `VoceToroide` entries. Each entry is keyed by a `sigla` of the form letter T, size digits, a slash, then mix digits, such as "T50/2" or "T300/2". Lookups such as `limiteInduttanza` take a name string. As far as I can tell they only work with that exact spelling. The maker's own notation uses a minus instead of the slash, and users type it in any case and with whitespace around it. None of that reaches a catalogue entry.

I want one function that takes the text as written and returns an optional holding the catalogue's own sigla. It trims leading and trailing whitespace and accepts a lower-case or upper-case leading T. It accepts exactly one separator, either '-' or '/'. After that it looks for an exact match against the table.

The tempting shortcut is a prefix or substring comparison against the sigla list, but it is wrong here. "T37-12" must not land on "T37/1", and "T37-1" must not land on "T37/12". "T50-22" and "T5-2" must match nothing, and "FT50-43" must not be read as containing "T50". So after normalising I compare the whole string for equality. I hand back the catalogue's string, not the user's, so callers always work with the canonical form.

The edge cases to reject are:
- text with no T, or two Ts;
- blanks inside the designation;
- a doubled separator;
- a size with no mix, or a size and separator with nothing after;
- a combination the catalogue does not offer, like "T300-6";
- the empty string and whitespace only;
- "TOROIDI", which looks like a picker's initial text.

"T60-1" must still resolve to "T60/1" even though that core probably lacks some data. So the lookup goes by catalogue membership, not by whether other figures exist for the core.

The test pins these down with a data-driven table. Each row gives the typed text and either the expected sigla or an empty string meaning "not found". A second test walks every catalogue entry and checks three spellings: the catalogue form, the minus form, and the minus form with a lower-case t. That way new entries are covered without editing the table. The new function needs a declaration alongside the existing catalogue lookups. Wherever users type a core name should probably pass through it before calling `limiteInduttanza` or similar; that wiring still needs a look.